The painter canvas source does not match the project's formatting style. Its trivial one-statement methods sprawl over four lines each, while sibling canvas code is being brought into the same style. The file should be reformatted with no change in behaviour, so that diffs stay clean and the style stays consistent.

In tpaintercanvas, three methods have a body that is a single statement: newpage calls dev_->newPage(), charheight returns the QFontMetrics height for the font against dev_, and fill calls p_->fillRect. Each is laid out with its braces on separate lines. The formatter configuration the project uses probably allows short functions on one line, and the other canvas and preview files are being reformatted to match. So I collapse these three onto single lines and leave everything else as the formatter already accepts it, including textwidth, line and vertical, which keep their multi-line bodies.

This is purely whitespace. Every signature, every call and every argument stays exactly the same, so painting and metrics cannot change. I do not hand-edit the layout in other ways. Running the formatter across the whole tree keeps the RTF canvas, preview and delegate files consistent with this one. No new test is needed. The existing build, plus any rendering checks, should simply pass unchanged.